Cancelling a file-transfer connection, or disconnecting while a new session is still being set up, can hang for a long time when the remote device never answers its CONNECT. The attempt runs to its full time-out first. Cancel and disconnect should stop waiting on the peer and return promptly.

Today CServiceDistant::cancelConnection only does a zero-wait Join on m_connectionThread. It returns 0 while the thread still runs and does not stop it. WaitForConnectionAttempt joins fully, so a makeConnection blocked on a silent peer holds the caller until that call gives up. That is how CFtpElement::DisconnectClient behaves now, and probably CFileTransferItem::Cancel as well, since it only calls cancelConnection. I want a way to tell a running attempt, from any thread, to stop waiting.

I am adding a public AbandonConnectionAttempt that calls a new protected virtual interruptConnection, and only when the connection thread is running. The base default does nothing, so services that never block are unaffected. The OBEX client overrides it to give up a CONNECT that has not been answered yet. To do that it has to keep the bound-but-unanswered device, m_pConnecting, reachable under the session lock. Cancel and DisconnectClient call the new method before they cancel or join.

Two edge cases need care. Abandoning an attempt that has no thread running must be harmless. An attempt that has already finished must leave the established session alone. A test should pin down that cancel and disconnect return promptly against a peer that never answers.